When the runner is told to run in process, every module is handed to the direct loader, including a test program of another kind such as a line-kind executable. Such a program should still be listed and run through its kind as its own process, while Kalvoro modules load in this process. This should behave the same as a run with hosts.

Today RunRunner picks one lister for the whole run. Without hosts it installs TDirectLoader in place of TKindLister, so the kind lookup never happens. A test program of another kind never reaches its ITestKind. It either gets loaded directly as a library or is refused in the wrong way. Only Kalvoro modules ought to be affected by the in-process choice. The cleaner fix is to always install TKindLister and have it route just the Kalvoro kind to a substitute lister. I'll give TKindLister a non-owned IModuleLister pointer for Kalvoro that defaults to null, meaning Kalvoro modules go to hosts as before. List and Forget then pick that lister when the module's kind is FKalvoro and the pointer is set. Forget must use the same lister that List used, or a directly loaded module would be forgotten by the host side.

The test should run a project that mixes a Kalvoro module with a line-kind program, both with and without --in-process. It should check the same failures, successes, log lines and JUnit cases in both modes. It should also check that the plain runner still refuses an executable in both modes.